Knowledge of each action is scattered across the codebase today. The name-to-class table, the hand-kept lists of cluster, index and snapshot action names, the validator's hard-coded checks for "alias", "reindex" and the filterless actions, and the per-action option schemas all have to agree, and nothing checks that they do. Adding or changing an action means touching several places, and a slip shows up only as odd behaviour at run time. Each action should state its name, input kind and options in one place. Validation and the class table should follow from that statement, and a mismatch should be caught early.

Right now CLASS_MAP is a literal map from action name strings to ClassObjects. Each entry comes from a helper that picks how the class is built: on_index_list, on_snapshot_list, on_client, or on_options. on_options takes its ActionInput as a parameter, and the only caller passes ActionInput::alias_lists. Elsewhere the validator keeps its own knowledge. A takes_no_filters function names cluster_routing, create_index and rollover. There are string compares against "reindex" for remote_filters and against "alias" for the add/remove blocks. Lists of index and cluster action names feed all_actions and is_action. None of these sources checks any other, so a new action can be registered as a class but refused by validation, or the reverse.

The fix is to let each action own an ActionDescriptor, defined next to its class (alias_descriptor, delete_indices_descriptor and so on). The descriptor carries the name, the ActionInput, and the documented options. In this file I want one table, registry(), that pairs each descriptor with its ClassObject. Both CLASS_MAP and a new action_catalogue() are then derived from that table, so the two cannot drift apart.

I could instead look up descriptors from the class map by name, or keep two parallel tables. But the run loop prepares input according to the ClassObject's input field, while validation will now reason from descriptor.input. If those disagree, validation would accept a structure the runtime cannot feed. So while building the map, class_map() compares line.cls.input against line.descriptor.input and throws InvalidTypeError naming the class. That moves the mistake to startup instead of the first run of a bad config. The map key also becomes descriptor.name rather than a separate literal, which removes another place a spelling could differ.

on_options no longer needs its input parameter: building from options alone only makes sense for alias lists, so I fix it to ActionInput::alias_lists. The registry is a function-local static vector, because ActionDescriptor is held by reference and the descriptors are themselves function-local statics in other translation units. Reaching them through functions avoids static-initialisation-order problems. CLASS_MAP is still a namespace-scope const initialised by calling class_map(). That is fine because registry() and the descriptor functions initialise lazily. action_catalogue() collects pointers to the descriptors in registry order and hands them to ActionCatalogue. I need to confirm that ActionCatalogue sorts the names or otherwise produces the sorted list that action_name_message promises.

Elsewhere, validate_action takes the catalogue and switches to descriptor-driven checks. Remote filters are checked when descriptor.option("remote_filters") exists. The alias blocks apply when the input is alias_lists, and filters are checked when takes_filters() holds. structure() and get_schema() take a descriptor. takes_no_filters, cluster_actions, index_actions, all_actions and is_action go away; snapshot_actions stays for now. Callers of validate_actions must pass action_catalogue(). I should check that takes_filters() is false exactly for client-built actions and for the alias-lists input, since that is what the old three-name list and the alias branch expressed.

Tests should pin down several things. CLASS_MAP has the same seventeen keys as before, each built with the same class name. The catalogue lists the same names, and the validator's error message still enumerates all actions sorted. A registry line whose class input differs from its descriptor input should raise InvalidTypeError at construction. Validation of existing configs should be unchanged: cluster_routing, create_index and rollover reject or ignore filters as before, reindex still checks remote_filters, and alias still handles add and remove.